The engine still cannot fetch anything. It has no configured HTTP component, so no page, header or file can be retrieved, and nothing watches for a transfer that stalls. The download loop and the fetch primitives need a component that is set up once, with fixed request settings and the project's user agent, and wired to the engine's data, disconnect and timeout handlers. They also need a one-second watchdog tick. Without these, a crawl cannot run.

At present the constructor only stores the view and the clock and builds the status log. Nothing prepares the web component or the timer, and nothing supplies the content-length source to the engine. I want construction to leave the engine ready to fetch. Web1 should get its fixed settings once: accept anything, an 8192-byte buffer, GET, streaming into memory, a 2-second timeout, no proxy, HTTP on port 80, and kUserAgent. Its OnDataAvailable, OnDisconnect and OnTimeOut events should forward to the member handlers. The fetch code can then change only the method, store-to-file, store name and URL for each request. I put the setup in its own configureWeb so the constructor stays short. SetContentLengthSource points at Web1.ContentLength() so that CurrentContentLength reports live progress. Timer1 ticks every 1000 ms into Timer1Timer and starts enabled. The loop re-enables it and disables it when the loop finishes.

The loop also needs to find a URL's index in QueueList so it can move that URL to the error list. The URL being processed is normally the last entry, because the loop takes QueueList.back(). So queuePosition checks the back first, with a case-blind comparison, and falls back to IndexOf only when that fails. The back check is a shortcut that skips a scan, and it also picks the entry actually in use when an earlier entry matches the same URL. Tests should pin down that queuePosition returns size minus one for a back match that differs only in case, and the IndexOf result otherwise. They should also check that a fresh engine reports the component's content length.